A tool that drives the interpreter cannot find out beforehand whether a command, with given options, will be refused. Today the only way to learn this is to run the command and catch the error. Users want to ask the engine, e.g. [show refused <word> {<option> ...}], and get the same refusal text the command would throw, so that the answer and the behaviour never differ.

Right now refusals live only inside the handlers and the dispatcher. APPEND throws through NotPerformed when it meets an unknown feature class. MAPJOIN is a lambda that always calls NotPerformed. An unknown word is refused in the dispatcher's own inline message. None of these can be asked about ahead of time. I will keep one list in the engine: an optional test per command, registered next to the handler. The engine's Refusal answers from that list, and the command calls CheckPerformed on the same list before it does any work, so the question and the run cannot disagree. Copying the checks into a separate query would let the two drift apart. NotPerformedText splits the message text out of NotPerformed so that tests can return that text. RegisterNotPerformed handles wholesale refusals like MAPJOIN.

For edge cases, re-registering without a test must clear an old test. An unknown word has to return the same "Unknown command..." text as running it does, including the notes on library failures, so I will move that text into a shared helper. The options reach a test in any case, and APPEND's test unquotes them. In this header I will declare the three kit functions. Tests should check APPEND POINT against APPEND NET, MAPJOIN, and an unknown word.